The recursive filters are slow on their vertical passes: they walk each column on its own, jumping a whole row through memory at every pixel. The vertical passes should run faster, produce bit-for-bit the same images as now, and drawing should still allocate nothing.

Today the recursive filters drive every pass through forEachLine. For kLeftToRight and kRightToLeft that reads memory in order. For kTopToBottom and kBottomToTop each line is a column, so every step jumps one row ahead and the cache gets little use. Each line keeps four floats of state that start at 0, plus a coefficient that starts at c0 and grows by dc per pixel.

I'll add a helper, recursivePass, that takes a pass, c0, dc and a per-pixel kernel. Rows keep using the plain line walk. Columns are walked row by row, with four floats of state per column kept in a new filterStates vector. Like filterLine and filterTaps, it only grows to the largest size needed, so drawing still allocates nothing. Copying each column into filterLine first would not help, because the copy does the same jumping reads. Walking row by row also keeps c identical across a row, since each column is at the same step along its line. Each column must run the same float operations in the same order as when walked alone, or results drift. Bottom-to-top must start from the last row, and each column's state must be zeroed before its first pixel. The filters that use column passes have to switch to the helper.

A test should check that both vertical directions give exactly the same output as a column-by-column reference. It should cover non-square images and widths and heights of 1.